Under Wine, a sound asked for while the output is already running comes out late: the stream still plays what it had queued, and a running stream lags one started afresh by a period or two. The new sound should be heard at once, since a play cuts the last one off anyway. The board's monitor output should do the same. Separately, the very first call into the sound system under Wine loads the audio stack and driver and connects to the server. On a busy machine this takes longer than the 2 s a call is given, so opening fails needlessly.

Right now wake() bumps m_plays and sets m_wake only when m_idle is true. The device thread reacts to m_wake only when the stream is not open, through startStream. A play that arrives while the stream runs is therefore simply rendered into whatever room the next period leaves. Everything the WASAPI buffer already holds is heard first, and under Wine that adds a period or two of delay compared with a freshly started stream. On top of that, the idle path needs the m_plays / m_playsAtFill comparison to catch a play that slipped in between the last fill and the decision to close.

I want every play to signal the device thread, so wake() sets m_wake unconditionally. On a wake, the thread stops the stream, calls Reset() to drop the queued frames, renders the first period and starts again. I pull the second half of startStream out into a resumeStream helper so both the reopen path and the restart path share it. It resets quietFrames and m_lastTaken, calls Reset(), fills, starts, marks the stream started and clears m_wake, because any wake that arrived meanwhile is already covered by this start. If resuming fails, it closes the stream and startStream opens a fresh one. If the stream is not open at all, the idle case, it goes straight to startStream.

For this I have to separate "has a client" from "is started". open() keeps the old meaning, `client != nullptr`. running() now reports a started flag that stop() clears, and the initial start in the thread sets it from the Start() result.

With every play setting the event, the idle bookkeeping goes away. m_idle, m_plays and m_playsAtFill disappear, as does the retry dance when closing after kIdleSeconds of quiet. A play that came during that window left m_wake set, so the next wait reopens at once. The failed-reopen branches no longer need to set anything either.

I keep closing the stream on idle rather than merely stopping it, even though a stopped stream would restart faster. Under Wine a stopped stream keeps its driver's timer running, at 2-3 % of a core while idle. I note that in the header comment.

The monitor has to cut at the same point, or it would keep playing the old tail out of step with the output. So resumeStream calls m_monitor.restarted() before it renders. That call records the feed position, and the monitor thread then stops, resets, drops its feed up to that point and refills.

The first-call wait is a separate problem. I add kFirstCallPatience: 6 s here, 2 s on other platforms. The library's wait uses it until a backend job has finished once.

The play_clip helper should now free the output before it exits, because a process that ends while the device thread is inside Wine's driver sometimes dies in the driver's code.

A test should pin down that a second play during a long sound starts promptly rather than after the queued audio. It should check that a play arriving right at the idle boundary is still heard, and that the monitor drops its queued audio in step with the output. It should also confirm that an idle output still releases its stream after kIdleSeconds, and that the first open survives a slow driver load within the longer patience.